Opening a catalog path that is not a regular file misbehaves. If the path names a FIFO, the open blocks forever. Device nodes and other special files are accepted as though they were catalogs. Running out of memory while loading a large or damaged catalog can abort the program instead of producing an error message.

Opening should never hang. A non-regular file should be refused with a clear message. Out-of-memory should appear as a readable load or save error. The saver also needs a way to tell whether the file on disk is still the one that was loaded, so it can refuse to overwrite a file that was replaced or made read-only meanwhile.

Today the TReadAheadStream path constructor opens the file with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories and fstat failures, throwing EReadBufferError("File open error"). On a FIFO, a plain read-only open blocks until a writer appears, so the check never runs. Any other non-regular file gets through with whatever st_size reports. There is also no record of which file was opened, so a later save cannot tell whether the path still refers to the same file.

I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal cannot block the open itself or become the controlling terminal. After fstat, directories and stat failures still throw the old open error. Any other type that is not S_ISREG throws ENotRegularFile with MsgNotRegularFile, so callers can show something more specific. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads wait as before.

I'm splitting the constructor into a delegating one plus one that takes an existing fd and path. That lets a caller that already holds a descriptor reuse the checks. I'm not re-statting the path after the open, because that reopens a race: the fd is what gets read.

At the same point I record a TFileIdentity from the stat: device, inode, size and mtime seconds and nanoseconds. IdentityOfFd and IdentityOfPath produce the same record, or an empty one on failure. The save side can then compare the identity recorded at load with the current one and refuse with ESaveRefused when they differ.

For memory, the loader allocates with nothrow and throws std::bad_alloc itself. OpenCatalogs catches bad_alloc and shows MsgOutOfMemory. ErrorText maps a bad_alloc to that text and uses what() for anything else, so other callers report it the same way.

Tests should pin down four things. Opening a FIFO returns promptly with the not-regular error. A directory still gives the open error. A regular file's identity matches IdentityOfPath until the file is rewritten or replaced. The refused save leaves the bytes on disk untouched.